Scene import knows which file kinds it accepts in several separate places, and these lists drift apart. The dialog's file filters, the extension classifier in the probe, and the option validation each carry their own hard-coded rules. The validation even depends on the numeric order of the source-type values. I want one authoritative description of the importable kinds that all of these follow. That way a kind offered in the dialog is always classified and validated the same way, and a test can prove that every kind is reachable.

Right now validateImportOptions checks new-scene sources with a range test, sourceType between SST_IMAGE and SST_UVTT. That silently depends on the enum ordering. For layers it checks a separate list of SST_IMAGE, SST_FRAMES and SST_UVTT. The duplicate-name rule is also hard-coded to image and frames sources. Meanwhile the dialog carries two literal filter strings, one for scenes and one for layers, and the probe has its own extension chain. Tiled maps are allowed only for new scenes in the probe, and that fact has to be repeated by hand everywhere else. I will move all of this into a shared kinds table. Validation will ask sceneImportTakesFiles(sourceType, newScene). For the name clash it will look up sceneImportKind(sourceType, fileKind) and consult its namedLayer flag instead of listing types. I keep the user-facing failure messages unchanged. If no kind matches the source and file kind, the name check is skipped rather than assumed.

The dialog will build its filter from sceneImportFilter(newScene). The probe will classify through sceneImportKindOf, and its Universal VTT cache reset will follow that lookup too. A test should walk every kind, for both new scenes and layers. It should check that each extension appears in the combined filter and under the kind's own filter entry, and that the dialog opens the matching options section for a sample file.